Our TCP sockets keep NetX semantics on top of lwIP, but a sender that never blocks has no way to learn when it may send again. Once the peer's window and the send buffer are full, a no-wait send should be refused at once with NX_WINDOW_OVERFLOW. The window update callback registered with nx_tcp_socket_window_update_notify_set should then fire when the peer has taken data, and never while it takes nothing. The telnet server needs exactly this to stop polling for room. The behaviour should also be covered by a test between two instances.

Today the socket layer calls back into NetX code in two places. The disconnect callback goes through CallDisconnect, and the receive notify is posted from Received. Both post to the instance's IP thread with the same lambda, written out twice. The lwIP sent callback, Sent, only signals the socket's semaphore so that a blocked sender wakes up. A sender that never blocks gets nothing from it. The socket state also has no place to keep a window callback, so anything registered through nx_tcp_socket_window_update_notify_set has no effect.

The need comes from the telnet server. It currently paces writers by having threads wait a tick at a time for room. It is moving to a model where only the server thread sends a connection's queue, as the peer takes it. To do that, it needs an event meaning "the peer took text, there is room". A window notify wired to a new event bit is the natural source, so the shim has to deliver that notify.

I'll add a windowNotify field to TcpSocketState beside receiveNotify, and have the notify-set call store it. I'll also fold the posting into one helper, Notify(socket, cb), which does nothing for a null callback and otherwise runs the callback on the instance's thread. CallDisconnect and Received then go through the helper too, and Sent calls it with windowNotify after signalling. Hooking Sent, rather than tracking the advertised window myself, reuses the signal lwIP already gives when the peer acknowledges data. Every callback also keeps running on the IP thread, the same as the existing ones.

The edge case that matters is a peer that stops reading. Once its window is shut and our buffer is full, no new data goes out. With nothing new to acknowledge, Sent should probably stay quiet, and so should the notify. When the peer reads and reopens its window, queued data moves, gets acknowledged, and the notify fires. I also need to confirm that nx_tcp_socket_send with TX_NO_WAIT returns NX_WINDOW_OVERFLOW in that state rather than some other status. The caller must release the packet it still owns on a refusal.

The test pins these down. A server socket registers OnWindow, accepts, and sends 1000-byte blocks without waiting until five sends in a row, one tick apart, are refused. It then sleeps 120 ticks and sends one more block. The client connects, takes nothing for 80 ticks, then drains with five-tick receive waits. After Step(50), the test expects the register call to have succeeded and the last refused status to be NX_WINDOW_OVERFLOW. It records the notify count, steps 20 more ticks, and expects the count unchanged, since the peer is still taking nothing. After another 100 ticks, it expects the count to have grown and the final send to have succeeded.

The file's header comment lists what these tests cover, so I'll extend it to mention the window callback and the send refused at once. The telnet server and its tests change alongside this and depend on the notify arriving from Sent.